Every embedded picture, button face and icon is stored only in its own pixel size. On a screen with a device pixel ratio of 2 they are scaled up and look soft next to crisp text. Each image should also be available painted at twice its size, from the same drawing. On a high-density screen that version should be used, shown at the same logical size, so nothing moves. Buttons keep their transparency and bitmaps stay opaque. A twice-size file of the wrong size must never be used, and a failed load must leave no image behind, not even a sharp one.

Today the resource generator paints each entry of the resource table once, at `r.width` × `r.height`, and writes it into the resource file. `CGdiPlusBitmapResource` loads that single image, and `GetBitmap()` hands it back. The tests check only that image's size and transparency. The `Encode` helper can only make a 4×3 image. I am adding a second painting at twice the pixel size, named "<id>@2x.<ext>". The loader should pick it up beside the plain file and hand it out when a caller asks for ratio 2.

I want the loader to look for the sibling itself. I can't count on Qt's automatic "@2x" lookup, because QImage and QPixmap do not search for it when given a plain path. QIcon does, so `LoadIcon` can simply pass the path. `LoadBitmap` has to ask for the "@2x" path explicitly when `qApp->devicePixelRatio() > 1`. The generator has to paint at `scale` with `setDevicePixelRatio(scale)` and the same coordinates, so both versions are the same drawing. It writes the theme icons only from the scale-1 image. `BitmapButton` must size itself from `deviceIndependentSize()` rather than `size()`, or a 2x pixmap would double the button.

Edge cases matter in the loader. A "@2x" file is only trusted when it is exactly twice the plain image in both dimensions. Otherwise, say 8×5 against 4×3, it is ignored, and asking for ratio 2 quietly gives the plain image. Asking for ratio 1.0 must give the very same pointer as `GetBitmap()`, so existing callers see nothing new. A failed load has to clear the twice-size image as well as the plain one. If it doesn't, a stale sharp image from an earlier good load could leak through after a load that reported false. The loaded 2x image should carry a device pixel ratio of 2 so painting code draws it at the logical size. I'll probably set that in the loader rather than trusting whatever the file says.

The tests pin this down in two places. For every table entry:
- `GetBitmap(1.0)` equals `GetBitmap()`.
- `GetBitmap(2.0)` is a different image with doubled pixel size.
- Its device-independent size equals the table size.
- Its transparency matches the kind.

In the on-disk test, `Encode` takes a size. I add a correct 8×6 twin for id 9, and an id 11 whose twin is 8×5. Id 11 must fall back to the plain image. Id 9's twin must be 8×6 with ratio 2.0. Each failing id must leave `GetBitmap(2.0)` null too.